When a dead key or Compose is begun and the focus then moves (a click, or another window taking the keyboard), the next letter gets swallowed into the stale sequence instead of typing itself. A key without a keysym also leaves the sequence open. Moving the focus should drop a begun sequence, and a key without a keysym should end it, as the input method does.

Today the composer's Press lets both modifier keys and keys without a keysym pass without touching a sequence. That is right for Shift or AltGr, which the user holds for the next key. It is wrong for a key with no keysym, which should end the sequence the way the input method ends it. So I am changing the contract: a key without a keysym goes through with none and ends the sequence. I also need to document that Reset exists for focus moves, so the next key types as usual.

The window side has to change as well. It needs to remember which of our windows saw key presses, and when the focus moves it drops pending sequences there, including the input method's. Clearing only our own composer would still leave the input method's half-finished sequence. The test should pin down several cases. A dead acute, then a click, then "a" types "a". Compose, then "o", then a click, then "e" types "e". Focus leaving and coming back drops the sequence the same way. A Tab or a key without a keysym ends the sequence and types nothing.